Drawing a shuffled puzzle board is slower than it should be. Each tile's image lives somewhere different in memory, and the draw loop stalls on every tile in turn waiting for that image's data to arrive. Tiles should draw without each one waiting separately on memory, so the board renders more smoothly.

DrawPuzzle walks the grid column by column and row by row. For each cell it draws the tile image that DrawImage reads through its Ref<TImage>. On a shuffled board those TImage objects sit apart in memory in no useful order, so each draw starts with a cache miss that the loop simply waits out. I want the image of a cell a few steps ahead requested early, so its load overlaps the current draw. I am adding a PrefetchImage next to DrawImage. It touches each cache line of the TImage, plus its last byte, with __builtin_prefetch, returns early on a null ref, and draws nothing. I am putting it in the image API rather than in the puzzle code because that API is what knows what DrawImage reads.

In the puzzle file, a helper computes the index ahead as x * Puzzle.dim_y + y + 6, using size_t. It skips the call when that index reaches Puzzle.cells.size(), which covers the last few cells. The formula assumes cells is laid out column-major with dim_y rows, matching the loop order; I still need to check that layout, and that the loop's rows match dim_y. A test should pin down that drawing is unchanged, including near the end of the board and with empty tile refs. The speed gain itself needs profiling.